The CSV export builds the entire file as one in-memory text before writing it, so memory grows with the size of the export. Exports of many logs should be written to the chosen file as rows are produced, with memory staying bounded. The output should stay byte-for-byte the same: folder, file name, then one field per header column.

Today CsvRowWriter takes only the CsvHeader. BuildText computes every row's length through RowLength, sums them into offsets, allocates a CsvText at the final size and has WriteRow fill each row in parallel straight into it. That whole-text approach is the cause: the result is as large as the file. I am moving the export to a file writer fed by a row stream, so rows go into a reusable buffer and then out to disk. Keeping WriteRow's contract still works for that, because the caller can size a buffer from RowLength.

Along the way the per-thread name tables become ExportTables. The row writer needs them directly, probably to resolve a record's name numbers and values at write time instead of through the header alone. So the constructor takes the tables next to the header. The constructor stops being explicit because it now has two parameters. The class comment also changes from "straight into its text" to "into a buffer". Every caller has to pass the tables, and the tables must outlive the writer, since it stores a reference. A test should check that a streamed export matches the old text, including logs without a row and empty fields.